When a recording is reopened, the editor does not pick up where the learner left off. The text cursor sits wherever the editor puts it, and the reference text chosen for checking is forgotten. Reopening a lesson should bring back both, so that dictation resumes without hunting for the place or choosing the file again.

Today the editor header offers focusText and the checker accessor, but nothing that reports or restores a cursor, and nothing that takes up a reference path outside the interactive importReference. The lesson store is gaining cursor and reference fields, so the editor needs three small entry points. cursorInTranscriptOf returns the cursor position only when the document shown is that recording's transcript, and -1 otherwise; the controller's saved value then stays. placeCursor clamps the position to the document's end, treats -1 as "at the end", and scrolls the cursor into view. takeUpReference calls the checker's importReference with an error string that it ignores, so a file that has vanished fails quietly.

I keep the cursor source a callback rather than a direct dependency, and clear it in the window's destructor, because the editor may be destroyed before the lesson is. Tests should pin down clamping past the end, the -1 cases, and a missing reference returning false without a message.